Two test suites that check how files are saved in place each carry their own copy of the code that runs a save as an ordinary user rather than as root. That code covers the person's identity and groups, forking and waiting on a child process, and turning a write's result into the child's exit answer. The copies have already started to differ, since only one can leave the person out of the workshop's group. I want one shared definition of the person and of running a save as them, used by both suites, so they cannot drift further apart.

This file defines kPerson and kPersonGroup (bin, 2/2) and kSharedGroup (users, 100) itself. Its asPerson forks a child that sets groups (two, or only the person's own when ofUsers is false), setgid, setuid and umask 022, and points XDG_STATE_HOME at the person's state folder, which stateFolderOf builds in the test home. It then maps the exit status: 99 if the child could not become the person, 98 if it did not exit normally. answerOf turns a WriteResult into 0, 10 plus the NotWritableBecause reason, or 1. The in-place suite's Workshop::asPerson holds almost the same fork code, always with both groups and its own state path, and a word-for-word copy of answerOf.

I'll put all of it into a header-only helper in platform/tests. It holds the person's constants, runAsPerson taking the state folder, the callable and ofUsers with a default of true, and answerOf, all inline. Only the state folder and the choice of groups differ between callers, so they become parameters. I keep asPerson in this file as a thin wrapper, and stateFolderOf as it is, so that none of the table tests need to change. I don't move stateFolderOf into the helper, because the other suite gets its state path from its Workshop, not from a per-uid folder.

The two sets of constants need care. kOtherUser and kOtherGroup (daemon, 1) stay local, and their comment must now describe them next to the person and the users group. kSharedGroup moves into the helper, so the local definition goes and a using-declaration replaces it, along with kPerson, kPersonGroup and answerOf. I also have to delete the old local kPerson/kPersonGroup further down, or the names clash with the using-declarations. The other suite gets the same treatment and keeps only its colleague constants. The helper needs platform/file_guard.h for WriteResult and WriteRefusal, plus grp.h, sys/wait.h and unistd.h. This file's own fork and wait includes may no longer be needed, but other code here might still use them, so I'll leave them.

No new test is needed. The proof is that both suites still pass with the same answers. That includes the case where ofUsers is false, which only this file uses, and the 98 and 99 codes, which must still not collide with any answer a test expects in the 0 to 97 range.